Cleaning up after an interrupted hide or restore can destroy or disturb things that are not its own. The aside name can be swapped for a folder of the user's while clean-up runs, and clean-up then deletes that folder. A second instance's clean-up can act on an operation that is still live. A file a program keeps mapped and writes into can be deleted because its times never move. A write that lands just before a crash can be lost. Journal records for folders that no longer exist are never removed. Clean-up should delete only what it can prove is leftover, leave live operations alone, keep changed files, and prune dead records. Tests should pin each of these down.

Today SettleLeftoversIn looks at each aside record once. It stats the aside by name and compares it with the recorded identity. If the record is marked as deleting, it verifies the locker and then calls DeleteAside by name with DeletingSince as the cut-off. That leaves two gaps, one between the identity check and the locker verification and one between the verification and the deletion. A neighbour with write access to the folder can rename the aside away in either gap and put a folder of the victim's in its place, for example Photos. Clean-up then deletes by name whatever is there. Inside DeleteAside, anything the neighbour substitutes while it descends is also judged only by name and by times older than DeletingSince.

Rechecking the name more often cannot close this, because any name lookup can be raced. The record has to carry what the hide actually set aside, which is the identity of every folder under it. The deleter, working from handles, then only enters folders whose device and inode are in that set, and only unlinks files changed before the stamp. So the journal records gain "dir" lines, and TJournalEntry takes a list of folder identities in place of the Durable flag. The TDeleter constructor takes the same list, and its callers, including the settle path that moves out of this file, need updating. The stamp for the deletion mark must be taken before the comparison, not after it. A write that lands between the comparison and the mark would otherwise look older than the mark and be deleted. I plan to use a coarse clock for the stamp, which is why the test sleeps 30 ms before it resumes the helper.

The times are not enough for a file that is mapped shared and stored into: once its page is dirty, neither mtime nor ctime moves. Before each unlink I open the file and check that it is the one that was compared. I then take a read lease, which is refused while anyone holds the file open for writing, and hold it across the unlink. A refused lease means the file stays. If a lease cannot be had at all, because the file is not the user's, the file system does not support leases, or leases are turned off, the comparison of identity, size and times stands alone.

Records also have to stay untouched while their operation is live. That probably means writing each record under a pending ".new" name and keeping it locked, so a second clean-up neither reads a half-written record nor treats a staging or aside folder in use as leftover. Records whose folder is gone should be pruned by any later clean-up, whichever folder it was called on.

The tests need a separate process that stops at a named step, so I drive a transaction helper binary, whose path comes from KELVARN_TRANSACTION_HELPER, through stdin and stdout. It answers "go" by finishing, or "kill" by dying at its next step; the tests expect exit code 9 for that. Production code must call the step hook at steps named "Settle:verify", "Settle:delete", "Delete:descend", "Hide:compared", "Hide:aside", "Journal:written", "Extract:flush" and the other steps the tests name.

The swap test acts as the user nobody, so it needs root and skips otherwise. It covers three steps of the settle, plus a marked record produced without a crash by blocking the put-back of a live hide. It must end with Photos whole under the aside name and the victim unharmed. The live-operation test runs clean-up twice while the helper is paused, then expects the folder listing unchanged, success, and no leftover records. Because records now outlive single cases, MakeFixture settles the previous box first, so that RecordsNaming counts only the current case's records.